When the display loop has nothing to do, it drops into rest and ticks only about once a second. A program that sends commands a little apart, over the ring or a TCP line, therefore finds the loop asleep each time and loses the beat it had a moment ago. After any command the loop should keep its normal beat for a short while before resting again.

Today `ruheBlick()` hands the looking to the watch whenever `darfRuhen()` holds and the engine gives its `ruheBlick()`, so the step after a tick that leaves nothing to do already rests. The loop then ticks every `kRuheMs` (1010 ms), and each new command must be woken in. A steady sender keeps falling into that gap, so rest should come only after a quiet spell. I will keep a clock time, `ruheAb_`, before which `ruheBlick()` returns empty. I read it from `uhr_`, the injectable clock, rather than counting ticks, so a test can move time forward without waiting. It starts at 0, so a loop that has never had a command may rest at once.

There are two paths to cover. For the ring, I read the engine's `Lesezeiger()` before the tick's work and again after the `engine_` check. If it has moved, a command was read, and I set `ruheAb_` to now plus `kNachlaufSekunden` (1.0). This avoids hooking every command path. For TCP, the batch step in `schlafen()` sets the same deadline before `abarbeiten`. I leave `darfRuhen()` as it is and put the time check in `ruheBlick()`, since `darfRuhen()` may be used elsewhere; that still needs a look. The header comment describing rest needs the new condition. The window test should show the loop at rest before a command and awake just after it. After the fake clock moves on by `kNachlaufSekunden`, it should be at rest again, and a TCP line at rest should still show at once.